This source file, like several others in the project, does not match the formatting that the project's clang-format style produces. The column lists in the table definitions are hand-packed several entries to a line. A few long expressions are wrapped by hand: the state-code list, the index-name ternary and the CREATE INDEX argument list. Running the formatter today leaves a large diff, which makes real review diffs noisy and invites churn. I want the file brought into line with the formatter's output, with no change at all to the schema, column order, keys or generated SQL.

The file builds the schema as a vector of Table entries. Each entry is a name, a column list built through cols from pairs of column name and type, a list of key columns, and for the tmp tables a trailing true flag. Most column lists are packed by hand, three to six pairs per line, wrapped wherever the author chose. The formatter does not lay them out that way. When a braced list does not fit on one line, it puts one element per line. So the file is out of step with the tool everyone else runs, and the next person to save it with format-on-save produces a sprawling unrelated change.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune a layout. Hand-tuning is exactly what caused the drift. Most multi-line column lists become one pair per line. Customer is the exception: the formatter lays it out as an aligned grid of three columns per row, and I leave that as it is rather than fight the tool. Lists that now fit on one line stay on one line but move off the push_back line, as StyleType and Shipments do. ShipmentItems breaks right after push_back's opening parenthesis so that its column list fits on a single line.

The same pass touches the helper code further down. The stateCodes initializer breaks after the equals sign and indents the QStringLiteral and its split call one level deeper. The qualifiedIndex ternary in tableDdl breaks after the equals sign so the whole condition sits on one line. The arg call that builds CREATE INDEX wraps its last argument, the joined column list, onto a continuation line. None of this alters control flow, string contents or argument order. The comment about SQLite naming the index inside the qualified database stays as written.

The edge case that matters is order. The order of entries in each cols list is the column order of the generated DDL, and probably of any INSERT or SELECT * consumers too. Key column lists such as OrderID plus ItemNumber for OrderItems must stay intact, and so must the true flag on tmpReportData and tmpLoadSheet. Splitting lines must not drop or reorder a pair. Because I am letting the tool rewrite whitespace only, that holds, but I still compare the column names per table before and after rather than trusting it blindly. The string literals for state codes must keep their exact spacing, since the list is split on single spaces.

Other files need the same treatment for the tree to be formatter-clean. These include the report band definitions, where one-line helpers expand to full bodies, lambdas passed to formula get re-indented and trailing comments get a single space. They also include the test fixture, with its station table, the nested thicknessOf ternary and the addRow initializers, and the SQL statement builder, with its long QStringLiteral. Those go together with this file so the whole tree is consistent at once.

For testing, nothing new in behaviour should be observable. The existing schema and DDL tests should pass untouched. If there are golden outputs of tableDdl for SQLite and PostgreSQL, they must come out byte-identical. The most useful guard is a check that running the formatter in dry-run mode over the sources reports no changes, so the drift does not return.